In our modal dialogs (confirmations and text prompts), the default button's look does not match what Return will do. Tabbing onto another button makes that button take Return, yet the default look seems to stay where it was, so the dialog points at the wrong button. The default look, and the accent body where the dialog has one, should follow the keyboard from button to button. It should return to the dialog's own default when a text field has focus. A destructive confirmation should never lend the accent body to any button, Delete included.

The suite already has a helper that opens a dialog, sends keys and reports which button's result comes back. It pins down that a focused button takes Return, so Cancel wins Return once it has the keyboard. Nothing checks what the user sees, though. The look is set by TnChromeButton's isDefault and prominent, and probably it is fixed when the dialog is built from the Confirmation's acceptIsDefault and destructive flags, then never updated when focus moves. So after Tab the dialog can show one button as default while Return presses another. I still need to look at how TnSystem::confirm and TnSystem::prompt assign these flags, and have them follow focus changes.

The fix belongs in the dialog code. When a TnChromeButton gains focus it becomes the default. When a non-button such as the prompt's line edit gains focus, the dialog's own default comes back. The accent body should move with the default only if the dialog's default had it in the first place. A destructive confirmation sets acceptIsDefault false and gives Cancel no accent, so moving focus to Delete must make Delete the default without making it prominent. Tying the accent to "is default" alone would wrongly paint Delete as the accent button.

For the test I want a second helper that records, when the dialog first appears and after each key, the texts of the default buttons and of the prominent buttons, each joined with '+'. Joining means a stale second default shows up as "A+B" instead of hiding. confirm and prompt block, so the helper polls on a short QTimer for QApplication::activeModalWidget(), guards it with a QPointer, sends each key to the focus widget (or to the dialog if nothing has focus), and finally calls reject().

The cases are these. A plain question steps Tab, Tab from Choose Backup… to Cancel and back, and both the default and the accent go along each time. The destructive question steps from Cancel to Delete to Cancel, and the accent part stays empty throughout. The prompt goes Tab, Tab, Backtab, Backtab and should alternate between OK and Cancel. It probably starts with the field focused, where OK is the dialog's own default, and passes back through the field, which shows that the default returns there.